When the application exits, some messages meant for the user never reach the screen. Some were still waiting to be shown when the exit began, and others arrive during the exit itself. Today these messages are simply lost. The user never sees them, and nothing records them.

Every such message should instead be reported once when the app exits. It should also appear as a row in each monitor's log, just before that monitor's closing line, so the user can find it in the Log view at the next start. A message that repeats, or that the exit already reported itself, should not appear twice.

At present, `AppLifecycle::Exit` does its last save and gathers any lost-work text. Then, for every monitor in `store_.Monitors()`, it writes `kApplicationClosed` followed by the lost-work row. The lifecycle has no idea what the UI was still holding for display, so a message queued behind the exit is never shown or logged. The lifecycle doesn't own that queue, so I'll have it ask. I'll add a setter taking a function that returns the pending messages as strings, in the same style as the other injected collaborators. The setter is optional, and when nothing is set, the exit behaves exactly as it does now. Wiring the real UI to supply this function is a separate step that still needs a look.

Timing matters. I'll take the messages exactly once, after the last save, so anything produced during the save is included. I'll take them before the per-monitor loop, so each message can become a row ahead of "Application closed." and the log reads in order. Each message is reported through `Report` unless its text is already in `reported`, which holds what the exit told the user itself. For example, a save failure's `SaveProblemMessage` must not be shown twice. Repeated texts within the list are collapsed, keeping the first occurrence and the original order. Moving the function into its member in the setter needs `<utility>` in the header.

The test should cover four cases:
- an empty list;
- two distinct messages, checking their order;
- one message given twice;
- a message matching the exit's own save-failure report, forced by making the first save fail.

For each case it should check that the function isn't called at start and is called exactly once during the exit. It should check that the call comes after the stop-and-save steps and before M1's closing line. It should check that both monitors, M1 and M2, get every row followed by their closing line. Finally, it should check that the reports equal each message once, with no duplicates.